An empty .mbs file in a store is currently counted as a converted source file, even though it holds no message. It should be reported as a failure ("the file is empty") and left out of the converted count, so the batch summary and exit status are accurate.

In the mixed store batch, a/5.mbs is empty. Right now it counts toward `summary.sourceFiles`: the following-lines run reports 11 source files and 8 failures. A zero-byte file has no message to convert, so counting it as converted misreports the batch. I also don't want it to create a mailbox of its own. I will make the converter refuse an empty source up front with the error "the file is empty". It then counts as a failure instead of a source file, and the run ends with the failures exit status. I prefer a reported failure over a silent skip because an empty .mbs usually means something went wrong upstream, and the user should see it.

In this test the expected source file count drops to 10 and failures rise to 9. The mailbox count stays at 7. The rest of the test should still show that following lines or not gives the same mailboxes and summary, so the empty-file check must not depend on that option. A command-line test should also pin down the exact error text, the summary line ending in "; 1 failed.", and that the empty file's mailbox path does not exist afterwards.